The tab bar controller builds every selected tab's view as soon as its own view loads, even before it appears on screen. A launch that opens on one tab therefore pays for work that nothing shows. Each tab's view should be built only when that tab is first shown, and tabs the user never picks should stay unbuilt.

Right now TabBarController::loadView ends by calling showSelected, and showSelected only checks that the controller's view is loaded and that something is selected. It then asks the selected child for its view and inserts it below the bar. So if the selection is changed before the tabs are ever on screen, that child's view gets built during loading, and probably each later selection before appearance builds one too. I plan to move the showSelected call out of loadView into a viewWillAppear override that first calls the base class. I will also make showSelected return early unless the controller isAppearing(), so a setSelectedIndex before appearance only records the index.

The test should select index 2 before the window is shown, then make it key and visible. It checks that tabs 0 and 1 are unloaded, that tab 2 has appeared, and that tab 2's view sits in the tab view. After switching to 0, tab 0 is shown, tab 2's view is detached, and tab 1 is still unloaded.